Several table modules repeat the same small loop: walk a constexpr table of C strings, or one column of a struct table, and turn each entry into a QString in a QStringList. The insulation data file keeps its own private `column` template. The rain site tables have a near-identical copy. The hot-water headers and rain tables write the loop out by hand in each accessor. I want one shared helper for this, used everywhere, so the conversion lives in one place and new tables don't add yet another copy. The lists each accessor returns must stay exactly as they are.

Right now the insulation data translation unit defines a file-local template, `column`. It takes a `std::span<const Row>` and a pointer-to-member, and appends `QString::fromUtf8(row.*field)` for each row. These public list functions here route through it: `caseNames`, `materialNames`, the conductivity and condensation lists, `mediumTemperatures`, `allowedHeatLosses`, the environment and tracing pipe lists. The rain site tables carry the same template under the same name, only with the local variable renamed. Other headers repeat the loop inline, or through a `toStringList` over `std::array`. Nothing is wrong with the behaviour. The problem is duplication, and the copies have already drifted in small ways.

I'll put two helpers in a shared common header. `ColumnTexts` takes a table and a member pointer and returns that column as texts. `TableTexts` takes a plain array of `const char*`. In this file I include that header, delete the local `column`, and change each call site to `ColumnTexts`, passing the same table accessor and member pointer. The accessors return `std::span`, and the hot-water and rain callers pass raw arrays and `std::array` directly. So the shared helper has to take any contiguous range, not only a span. I'd rather shape the helper that way than make every call site wrap its table in a span. I'll keep `wholeNumbers` where it is. It builds numbers rather than reading a table, so it doesn't belong in the shared helper.

I considered promoting the existing `column` into the header under its old name. A free function called `column` in a widely included header is too generic, though, and could collide. An explicit name that says "texts from a column" reads better at call sites. Two helpers are clearer than one overload that tries to detect whether a member pointer was given.

Edge cases are few. An empty table should give an empty list. Conversion must still be `fromUtf8`, because the tables hold Chinese text and the hot-water captions show that. Order must follow table order. Member pointers here point to `const char*` fields. The template should deduce the row type from the range's elements, so passing a span of const rows still works. The helper's namespace has to resolve from inside `qm::insulation`, `qm::rain` and `qm::hotwater`. This file calls `ColumnTexts` unqualified, so that needs checking.

Besides this file, I need to update the rain site and rain tables sources and the two hot-water headers. I also need to check whether any other module still has its own copy of this loop. A test should build each public list and compare it with the expected strings: count, order and UTF-8 content. Comparing the first and last entries of a few tables would also work, for example `tracingPipeSizes` ending with "DN2000" and `tracingOutsideDiameters` ending with "2020". A direct unit test of both helpers should cover an empty input and a non-ASCII entry.